If the viewer fails while starting up, the process dies with an uncaught exception, and the user never sees a message. A start-up failure should show the usual error message box and exit with the "page not opened" code, not crash.

Right now main builds a TViewerProgram and calls program.start on the command-line arguments, minus the program name. If start returns false, main returns program.exitCode(). Nothing catches an exception that start throws. This runs before program.exec(), so no message-loop handler is active yet, and the exception escapes main and terminates the process. I want to wrap the start call in a try block. I'll catch our own Exception and show e.message() with TApplication::ShowException. Then I'll catch std::exception and convert what() with QString::fromLocal8Bit. Both paths return TViewerProgram::ExitPageNotOpened, since the page really did not open.

I'm keeping the existing false-return path exactly as it is. The scheduling of PageSnapshot and exec() stay outside the try block, because exec has its own handling. A comment should say why the catch lives here. main needs the core/exception.h include. A test should pin down that a throwing start produces one error message and that exit code.